There's no way to save the picture currently on screen as an image from the player. Users want a "Save Frame" entry in the playback options popover, plus a Ctrl+S shortcut, that writes a PNG into their Pictures folder. The entry should appear only when a frame can actually be saved.

PlayerToolbar builds the playback options popover in buildWindowControls and fills it from State in update. It does this by passing Actions callbacks such as onDeleteFile, and Shown flags such as canDeleteFile, straight through from its own Inputs and State. The popover is getting a save-frame button whose visibility follows a canSaveFrame flag and whose click calls onSaveFrame. So the toolbar has to forward both, or the button will never show and the click will do nothing. I'm following the onDeleteFile/canDeleteFile pattern rather than having the toolbar query the session itself, because the toolbar only relays what PlayerView and the controller hand it.

The view computes canSaveFrame from whether the session's frame source is something other than none. The controller wires onSaveFrame to frameSaving().save(), the same call the Ctrl+S application action makes. Inside the toolbar, both new fields simply join the designated initializers in declaration order. A test should check that the button is hidden when canSaveFrame is false and that clicking it calls the forwarded callback.